When a user taps a poem's like button several times quickly, the like and unlike calls are fired off on their own. They can reach the back end out of order relative to each other and to the favourite save/unsave calls that go with each tap. The back end now only accepts a like while the poem is not among the user's favourites, so ordering matters. Each user's likes, unlikes and favourites calls should reach the back end in the order they were started, even though none of them is awaited.

Today incrementLikesOfPoem and decrementLikesOfPoem each build a payload with poemId and hand it to start, which fires the callable with no ordering. Favourites calls already queue per user through favouriteInTurn, so a removal started while a save is in flight goes after it. The back end's changePoemLikes is becoming per-user. An increment is refused with failed-precondition when the caller has already liked the poem or has it among their poem favourites, and a decrement is refused unless the caller's own like is recorded. Because of this, a like that overtakes a favourite unsave, or an unlike that overtakes its like, gets wrongly rejected.

I'd rather not build a second queue. I'll reuse favouriteInTurn keyed by the signed-in user's email from Globals::signedInUser, falling back to an empty string when no one is signed in. A small private helper, startLikeInTurn, builds the payload and starts the call detached, so both like functions stay "started" and return ready tasks. A throw while starting is turned into a shown error, as elsewhere. The header comments need to say that likes now share the user's line. A test should make three quick taps that alternate like with save and unlike with unsave, hold the first save, and check that only two calls have gone out. Then it should check that all six arrive in start order with the right payload, and that every started call is answered before teardown.